The CLI tests read back the files the command-line tool writes or must leave untouched, such as the binary project p.ard, the victim file behind a link, and a captured stderr file, using a general text-reading helper pulled in from a separate test-files header. What these checks really assert is that the bytes on disk are exactly what they should be. I want the CLI tests to compare file contents byte-for-byte and to get their file helpers only from the CLI test support header, so every CLI test file reads its files the same way.

Today this test file includes support/TestFiles.h and calls readText in several places. It snapshots p.ard before a series of refused outputs and checks the file is unchanged afterwards. It checks that the "victim" behind symlinks at temporary names still reads "victim". In the stop-signal test it compares err.txt against the expected message. All of these are exact equality checks on what is on disk, and p.ard is a binary project that encodeProject produces as raw bytes. So the helper should be one whose name and contract say it returns the file's bytes unchanged. Any line-ending or text handling would weaken the check that nothing was written, and the other CLI tests compare outputs containing "\r\n" exactly.

I am switching these calls to readBytes, which the CLI test support header provides, and dropping the TestFiles.h include from this file. I am not keeping readText next to it, because two helpers for the same job invite drift. The same swap is needed in the other CLI test files: the traffic tests' expectBadInput snapshot, the export checks, the project round-trip and analyze report comparisons. The batch test's hand-written getline splitter can become linesOf. I still need to check that nothing else in these files relies on TestFiles.h. writeText and linesOf are still used, so they have to come from the CLI support header too.

The tests themselves stay the same. The safe-output test still pins down that p.ard is byte-identical after every refused command and that the listing is only link.ard and p.ard. The link test still requires the victim's content to be intact and the link names to remain symlinks. The stop-signal test still requires exit status 1, the exact message in err.txt, and no leftover partial file.